Fitting the column widths of a parsed file's list is still slow on very large lists. Every cell gets a width estimate, and then up to a couple of thousand texts per column are measured for real. The UI waits on this and the user sees the delay. I want column fitting to stay correct: each column must still be as wide as its widest text plus padding, and the first column must still include the tick box. It should do clearly less work per row and measure fewer texts. Cancelling through the goOn callback must keep working as it does now.

Today FitColumns walks every row. For each cell it calls TWidthEstimate::Of, which adds up cached per-character widths, and it tracks each column's widest estimate. Any cell whose estimate reaches ErrorFloor of that widest goes into a candidate vector. When the vector passes twice kMeasured, prune removes entries below the floor, removes duplicate texts using a fresh unordered_set, and trims to the kMeasured widest with nth_element. At the end it prunes once more and calls TextWidth on every surviving candidate. That floor is widest minus an eighth minus 4, which lets a lot of texts through.

The cost comes from three places. Every single cell is estimated, even a short one that cannot matter. When many texts have similar lengths, the candidate vector keeps filling up, so prune runs again and again, each time rebuilding a hash set. And the final pass can measure up to kMeasured real texts per column, and real measurement is the expensive part.

My plan is to keep, per column, a bounded min-heap of the kMeasured widest distinct texts by estimate, ordered so the narrowest kept entry sits at the front. Next to it I keep a set of string_views of those texts for deduplication. A new text joins the heap only if it is new and, once the heap is full, wider than the front. When the heap grows past kMeasured I pop the narrowest and also erase its text from the set. This removes the repeated prune passes entirely. The string_views point into the items' cell text, so the items must not change during the fit. I think they don't, but that needs a check.

To skip most of the estimating work, I have TWidthEstimate track the most width any byte has contributed so far. It starts as the widest printable ASCII character. After that, each newly measured multibyte character can raise it to its width divided by its byte length. Text length in bytes times this value is then an upper bound on the estimate. Once the heap is full, any text whose bound does not exceed the front can be rejected without being estimated. The bound holds for characters not yet seen only under the assumption that no multibyte character is wider per byte than the widest ASCII character. A two-byte character, for example, would have to be no wider than two of the widest ASCII letters. I'll write that assumption into the comment.

At the end I find the widest estimate among the kept entries. I measure only those within ErrorFloor of it, and I tighten the floor to widest minus a sixteenth minus 3. That cuts the number of TextWidth calls. The catch is that it relies on the estimate, which is a sum of per-character widths, being within that margin of the real rendered width. This is a judgement I should check against real fonts, including kerned and mixed-script text. Edge cases: an empty column still gets width 14, because kept is empty. Ties with the front are dropped, which doesn't matter since equal estimates add nothing. A text that has been evicted can't come back, because the front only ever rises.

Tests should check several cases. First, the fitted width equals the true maximum TextWidth for a column with far more than kMeasured distinct texts. Second, heavy duplication such as repeated dates or file names. Third, columns where multibyte text is the widest, including a wide character that appears late in the list. Fourth, an empty list. Fifth, cancellation: goOn returning false at a kRowsPerCheck boundary should make FitColumns return false.